When "Mapear" (the area-mapping copy on the activity editing form) fails and its outcome is left unknown, pressing it again can insert the mapping a second time. The retry should look up the earlier attempt first, so a repeated confirmation never duplicates the copy. A retry on a different activity must start fresh.

Right now spbConfirmarCopiaClick calls CopiarMapeamentoArea with the copy, the current activity and the progress callback, and nothing else. If a run ends in an unknown state, for example when the insert may or may not have reached the database, a second click simply copies again. The version copy in the inventory log dialog is being changed to carry an InsercaoIncerta that remembers a pending insert. Mapear needs the same guard, so CopiarMapeamentoArea has to accept an optional pointer to one. That part is in another file and still needs checking.

A function-local static, like copiarVersaoUmaVez uses, is not what I want here. The form already holds per-instance state, so I keep an InsercaoIncerta m_copia and an int m_copiada on the form. When the current activity differs from m_copiada, I call esquecer() so an unknown outcome from one activity is never matched against another. A test should cover two things: a retry after an unknown outcome on the same activity does not insert twice, and switching activity clears the pending record.